On the English command line, a send plan's lines and a failed read-back still speak the comparison's Japanese. Places come out as "時間表1 ステップ4", values as "曜日月火" or "パターン2", and a missing slot as "なし", all inside otherwise English sentences. English users should see places like "table 1, step 4" and "schedule entry 2", and values like "weekdays Mon,Tue", "pattern 2", "sunset +", a setting's item such as "even", and "none" for an absent side. The window and `varnel compare` must keep their current notation.

Today every textual account of a difference goes through DifferenceText and DifferenceSide. They hard-wire DifferenceItem for the place, FieldText for each value and "なし" for a side that lacks the slot. The English plan has its own PlanWords with a FieldWord naming every field, but its comment admits the places and values are "the data's own words". The verify text calls DifferenceText directly. The result is English framing around Japanese content, and the field names double up with values that already carry their label, such as "table" before a Japanese "時間表" value.

The root cause is that the notation is fixed inside the difference formatter. I don't want to copy DifferenceText and DifferenceSide into the CLI, and I don't want to branch on a language flag in core. So I'll pass a small table of words into them: an item function, a value function and the word for "none". Its default is the comparison's own notation, kDiffNotation. Callers that pass nothing, which are the window and compare's listing, keep exactly their output. For DifferenceValue to fit that slot, it needs the whole DeviceDifference instead of just the part. A setting's value can only be named if the function knows which list d.slot is. The English file then exports one such table, and the plan words and VerifyText hand it on.

In the English file I'll factor the places out of HoldPlace so both uses share them. These are EntryPlace, StepPlace, RecordPlace and SettingPlace, the first three adding one to the zero-based index as the screen does. Values take more care. A general setting becomes its HdrListItem. The area stays a number, as the listing of areas presents it. Parity is written "none", "even" or "odd". Any list or index with no item falls back to the plain number, so an out-of-range list never indexes HdrListItem. A kind means different things by part: schedule entries are "dated" or "every year", and steps are "clock" or sunrise/sunset plus or minus. Unknown codes print as "kind N" and unknown targets as "target N". Weekday and holiday masks list the set bits' names joined by commas and print "none" when empty; bits beyond the names are ignored. Table and pattern are zero-based, with -1 meaning "none". Start, end, time and params are the same in every language, so those defer to DifferenceValue.

Because these values now name themselves, FieldWord should return nothing for setting, kind, weekdays, holidays, table, pattern and target. It keeps "start", "end", "time" and "parameters". The plan formatter probably already omits an empty name, but I should confirm that rather than assume it. VerifyText's kVerifyItemsShown of five sits next to it.

The Japanese plan also benefits. A setting currently shows its raw number, so I'll give it a value function that returns the area's name from AreaTable or the HdrListItem, falling back to kDiffNotation's value. That needs HdrListItem in hdr_selections, which splits the bar-separated item string and returns an empty string for a negative or missing index.

Tests should pin down several things. An English verify message with an added step should read "table 1, step 4" and "none" on the missing side. A changed parity should show "even" and "odd", and an unknown index should show the number. Entry kinds and step kinds should render differently. A weekday mask of zero should give "weekdays none", and a table of -1 should give "table none". DifferenceText called without words should still produce the exact Japanese text compare prints today.